The child support calculation runs as one fixed routine: incomes to yearly, what-if and alimony flags forced, extrapolation mirrored, income records built, tier totals, the additional-children deduction, the shared-case flag, then the engine. Other calculation commands need the same preparation steps on their own, in their own order and with their own flags. Parenting time should also be rebuilt from the dialog's boxes, not only totalled.

Right now CalculateChildSupport converts both income dialogs to yearly, sets calcOptions().WhatIfState to 1 and AlimonyRun to 0, mirrors the extrapolation choice onto the result and worksheet windows, and builds each party's income record and bases, claimant first. It then calls only CalculateTierTotal on the parenting-time dialog, runs AdditionalChildrenDeduction, derives SharedCaseFlag from CaseType being "Shared", and hands off to child_support::CalculateChildSupport. Because all of that is welded together, a command like the alimony run cannot reuse the income or parenting-time preparation without also having WhatIfState and AlimonyRun forced.

I will split it into separate public steps: yearly conversion, income records, parenting time, extrapolation mirroring, and a bare engine run. The flags, the shared-case flag and the additional-children deduction leave these steps, so every caller must set them itself. I still need to check each caller so none loses them. Parenting time becomes AssignTierVars, then CalculateAvTime, then CalculateTierTotal. The first two are empty until the dialog's boxes exist, so for now ParentingTime keeps its last values. A test should confirm the steps run in the old order and give the same result as the old routine.